Building the compact dictionary is too slow on realistic language packs made of long strings of recurring words. Every time a candidate entry is weighed, added or dropped, each string that holds it is parsed again from start to end. The improvement pass after the greedy build also tries dropping every chosen entry, even ones that obviously cannot be beaten. The compact packer should build an equally good dictionary in far less time, and its output should stay deterministic. That matters because it runs during an ordinary compile, and both the command line and the GUI now offer it when only the compact pack fits.

Today `Parses` keeps, for each string, the fewest codes of every prefix and every suffix. `Set` calls `Update(m)` for each string that holds the entry, and `Update` reruns `Parse` over the whole string and then rebuilds the whole suffix table. `Change` has a cheap path only when an entry is being added and it occurs once in a string: prefix up to the occurrence, plus one, plus suffix after it. Every other case, including any entry that occurs twice in a string, reparses the whole string into a local scratch vector. On top of that, `Usable` does an `index_.At(start + i, k)` lookup and a `vector<bool>` test for every position and every length. With long strings and frequent words, most of the time goes into work that cannot change the answer.

An entry only affects the parse near its occurrences. Prefixes that end at or before the first occurrence's start keep their cost, and suffixes that begin after the last occurrence's start keep theirs. So `Update` takes a `first` and a `last`. It recomputes prefixes from `first + 1` and suffixes from `min(last, n - 1)` down. The constructor passes the whole string. For the what-if in `Change`, I flip the entry in place, recompute prefixes only from `first` to `min(last + kMaxEntryLength, n)` into a member `scratch_`, and then flip it back. Any parse has a boundary somewhere in `last + 1` through that end, so the minimum of the recomputed prefix plus the stored suffix over that range gives the new cost. The single-occurrence add path stays. It becomes `min(cost, prefix + 1 + suffix)`, which is what the old `max(0, …)` computed.

To make the inner loops cheap, I replace the per-position sequence lookups with a `usable_` byte per position, where bit `k - 2` says that the k-byte sequence starting there is an entry. `Mark` sets or clears that bit at the occurrences. `BestEndingAt` then serves both the stored prefix recurrence and the scratch one through a small accessor. This makes `Saving` non-const, because it mutates and then restores bits and overwrites `scratch_`, so `Chooser::Gain` loses its const as well. The restore assumes the bits were in the opposite state before. That holds because `Saving` is asked about absent entries and the new `Loss` about present ones. `inDictionary_` becomes bytes so it matches.

With removal now cheap to price, the swap pass in `BuildCompactDictionary` can skip entries that are clearly worth keeping. If an entry's `Loss` minus its length is at least the best gain waiting in the chooser's queue, no replacement can do better. `TopGain` pops queue heads that are already in the dictionary and returns the top gain, fresh or stale. I am treating stale gains as an upper bound on what a newcomer saves. That is probably right for this greedy, but removing an entry can raise other candidates' gains, so I still need to check the reasoning against how the pass re-scores after `Changed()`.

Edge cases to watch: empty strings, where the loops do nothing and the cost is 0; occurrences within the last few bytes, where `end` is clamped to `n`; and overlapping occurrences of one entry in a string, which are handled because the span covers all of them. Strings are grouped by `ForEachString`, which relies on occurrences being sorted by position.

Tests should compare `Saving` and `Loss` against a full reparse across random dictionaries. They should also check that `TotalCodes` after a run of `Set` calls equals a freshly built `Parses` on the same dictionary, and that compact packing stays deterministic and round-trips, as the new CLI and GUI tests expect.